The cairo route for drawing a layer tree always draws into a separate buffer, uploads it into a texture of its own, and blends that over the target framebuffer. When the target's colour attachment is a plain RGBA8 2D texture of the target's size, the tree should be drawn directly over the target's existing contents instead. This avoids the extra texture and the blend pass and gives a faithful composite.

Today drawHierarchyThroughSoftware draws the tree, through `ctx->modelView`, into the context's own pixels, transparent where nothing is drawn. It uploads those pixels into a texture of its own and lays that over `ctx->fbo` with premultiplied blending. It returns false with nothing drawn when the tree holds something only GL can draw. The separate texture and blend pass exist only because cairo never sees what the target already holds. When the target's colour attachment is a 2D RGBA8 texture of exactly the target's size, I can read its rows back, let cairo draw over them, and write them back.

Targets that don't match that shape (another format, a renderbuffer, a different size) probably still need the old overlay path, so I keep it as the fallback. I also keep the all-or-nothing false return. I'm updating the header comment to describe both paths. The implementation has to detect the attachment's type, format and size, and handle the row order between GL and cairo. software_target_destroy's comment still holds, since only the fallback makes a texture.

A test should draw over a framebuffer with existing content and check the pixels. It should also check that a non-matching target still composites correctly.